Large money and float values go wrong at the edges. Reading a currency field as an integer goes through a double, so big amounts lose precision. A float field that is too large, or NaN, is turned into a 64-bit integer with no range check, which gives garbage or undefined behaviour. Showing a huge float in currency format overflows the same way. Footer totals also need to be formatted beyond 64 bits.

Wanted: an integer read of a currency field that is exact and rounds half away from zero. An out-of-range float read should raise a clear conversion error. A currency display should show the value in general form when it cannot be scaled.

Today `Field::AsInteger` handles a Currency column with `std::llround(s.real(row, m_index))`. It does the rounding on a double. Near the top of the currency range a double cannot hold the four fractional digits, so a value can round the wrong way or land on a neighbouring integer. A Float column falls through to `s.integer(row, m_index)`. That probably converts the double to a 64-bit integer without checking its range, which is undefined for NaN, infinities or anything at or past 2^63. `DisplayTextAt` has a similar weak spot. For a currency-formatted Float it asks the store for `scaled4`, and that probably multiplies a double by 10000 into a fixed-width integer with nothing guarding it.

For currency I want to work in the stored 1/10000 units directly. I need to confirm that `s.integer` on a Currency column returns those raw units. I then divide by 10000 and look at the remainder. Because C++ division truncates toward zero, the remainder carries the sign of the value. So the rule is +1 when the remainder is at least 5000 and -1 when it is at most -5000, which rounds half away from zero exactly. Nothing here can overflow. The largest value only bumps the whole part by one, and the most negative value divides cleanly. I prefer this to `llround` on a better-computed double because it is exact for every stored value and needs no range check.

For Float, I round first with `std::round`, which is also half away from zero. I then pass the result through `integerFromFloat`, which range-checks on the double before casting. When that fails I throw `EConvertError` with "'%1' is not a valid integer value", filled with `formatGeneral(v)` so the message shows the number the user would recognise. I considered clamping, but a silently saturated integer is worse than a clear error. Clamping also would not give NaN a meaningful answer. Values at exactly 2^63 must be refused, not just values beyond it.

In the display path I split Float away from Currency and Integer. Currency and Integer columns always fit the scaled form, so they keep going through `formatCurrencyScaled4(s.scaled4(...))`. For a float, `scaled4FromFloat` tries the conversion. If it cannot, which covers NaN, infinities and magnitudes past the 128-bit scaled range, I still show something. That is the currency symbol followed by `formatGeneral(v)`. A display routine should not throw, and hiding the value would be misleading.

The scaled formatters `formatGeneralScaled4` and `formatCurrencyScaled4` leave this file, along with the `digitsWithGrouping` helper. They move into the new money module and switch to the wider `Scaled4` type, because footer totals can now exceed 64 bits. Their declarations and includes have to follow them, and every caller needs checking against the new parameter type. `formatGeneral` stays here and the money code depends on it.

Tests should cover several currency cases. The largest and smallest stored values must round correctly with no overflow. A value at exactly x.5000 must round up for positive values and down for negative ones, and x.4999 must round toward zero. For Float, -2.5 must give -3. NaN, 1e300 and values around 9.3e18 must throw `EConvertError` with the general-format text. A currency-formatted float of 1e300 must display as the symbol plus its general form, while ordinary floats keep the grouped two-decimal form.